The sign-in email step always shows an "or" divider beneath the Continue button, even when no third-party sign-in providers are available. That leaves a dangling "or" with nothing after it. The divider should appear only when at least one provider button is offered.

Right now buildEmailStep adds an anonymous OrDivider straight after the continue button, and then the providerColumn_ layout. rebuildProviders fills that column with buttons from whatever providers are known and appends each one to providerButtons_. Because the divider is unconditional and the view keeps no handle to it, nothing can hide it when the provider list comes back empty.

I'll keep the divider in a member, providerDivider_. It starts hidden so the first render never flashes an empty "or". At the end of rebuildProviders I'll set its visibility from whether providerButtons_ is empty. That way visibility follows the same list that drives the buttons, including later rebuilds that add or drop providers. The header needs the new member declared. I'll also give the divider an object name so a test can find it. That test should cover three cases: the divider is hidden with zero providers, shown once one provider exists, and hidden again if a rebuild leaves none.